Tables and fields whose names are in mixed or the "wrong" case (for example a table created quoted as MyTable, or a field Price) cannot be browsed, searched or edited on PostgreSQL, Oracle or DB2. Statements write such names bare, and these databases fold bare names to one case, so the statement refers to a different object or none. Every such name should reach its actual table and field.

Today quoteName leaves a name bare when isPlainIdentifier accepts it and the driver's keywords do not contain its upper-cased form; otherwise it uses driver.quoteIdentifier. That is fine where bare names are case-insensitive. PostgreSQL folds bare names to lower case, and Oracle and DB2 fold them to upper case. A name taken from the catalogue for a table created in quotes keeps its case, so writing it bare misses the table. I add a third condition: per dialect, a name counts as bare only if it already equals its folded form. For PostgreSQL that means all lower case, for Db2 and Oracle all upper case. Other dialects are unaffected. Quoting every name would also work, but it changes every statement and goes against the existing rule that plain names stay bare.

I also update the header comment that describes the rule. The names test gets a mixed-case field, Price, and a table, MyTable, created quoted. The test should show browse, search on each field, updateRow and insertRow all reaching them, with the expected rows widened by one column.